The overlay environment keeps its own private copies of the listing helpers. These copies decide an entry's kind, treat links, skip hidden names and pick which entries a listing shows, and the disk environment has near-identical versions of the same helpers. The two can drift apart, so a folder could list differently through the overlay than on disk, for example for dangling links. Both should share one definition so their listings always agree.

Today the overlay file defines its own Kind enum, KindOf using stat, an EntryKind struct, EntryKindOf using lstat that counts a link pointing nowhere as a plain file, IsHidden for a leading dot, and AddIfListed. AddIfListed skips hidden names, always adds files and adds directories only when kWithDirectories is wanted. The disk environment's file has the same set of helpers in its anonymous namespace. The duplication is the problem. The two happen to match now, but the dangling-link rule and the hidden rule matter for being able to empty a folder, and they should not live in two places that can diverge.

I'm moving the disk file's versions into the kr::platform::internal namespace and declaring them in the internal header. Only Join stays private to the disk file. The overlay then drops its copies and pulls the shared names in with using-declarations, so its call sites keep working as they are. I'm not making a new public API, because these helpers are implementation details shared by the two environments. internal is already where SystemFailure comes from. The overlay's KindOf took a parameter named actual and returned kMissing for an empty string. I should check that the shared version keeps that empty-string guard, and the same for EntryKindOf, because the overlay probably passes empty paths for entries that don't exist. Tests should pin down that overlay and disk listings agree on dangling links, hidden names and the files-only versus with-directories case.